The two-compartment bolus procedure forms the discriminant of its exponents in units of the largest of k10, k12 and k21, which needs a three-way maximum inside the calculation and a longer expression. It should do without that maximum and stay as accurate: no cancellation when k10 is near k21 and k12 is tiny, no overflow or underflow in the squares, and the same alpha and beta.

Today the code computes m = max(k10, k12, k21), u = gap/m, and d = u² + (k12/m)·((k12 + 2k10 + 2k21)/m), then q = m·sqrt(d). The max is a non-smooth step in the CALC chain, and I probably want to avoid it the way min and abs are being dropped elsewhere. The sum s = k10 + k12 + k21 is already computed and works as a scale. k12(k12 + 2k10 + 2k21) is exactly k12(2s − k12). So with u = gap/s and w = k12/s, the discriminant becomes s²(u² + w(2 − w)). For nonnegative rates, w lies in [0, 1] and 2 − w in [1, 2], so the second term adds without cancellation. |u| ≤ 1 too, so neither square overflows or underflows, and it takes fewer divisions than before.

One edge case is scaling by s instead of m: s is at most 3m, so it could overflow only for rates near the largest double. That seems an acceptable limit, but I should note it. Zero rates would give 0/0, as m = 0 did before, and positive rates are probably required upstream anyway. The comment needs rewording to say the discriminant is (k10 − k21)² + k12(2s − k12), formed in units of s. beta still comes from the product of the roots. Tests should check that alpha and beta match the old values for ordinary rates. They should also cover k10 ≈ k21 with tiny k12, where the gap must survive, and very large and very small rate scales, where the result must stay finite and accurate.